On uninstall, the startup code builds the survey page address by hand instead of going through the same link handling the panel buttons use. The uninstall page should open the way the other web pages do, with the days-since-install count taken when it opens, so all site links stay consistent.

Right now RunStartup, when uninstall is set, joins kSiteUrl and kUninstallPath itself and passes WebQuery(DaysSinceInstall(platform.InstallClock())) to ShellOpenJoined. The panel's Home, Service and Download buttons already go through ProgramLinks, which maps a WebPage to its path and appends the query. So the uninstall link is a second copy of that logic, and any change to how pages or queries are built would have to be made in two places.

I'll add Uninstall to the WebPage enum and to the switch in WebPagePath, then have startup build a ProgramLinks from the platform's shell and install clock and call OpenWebPage(WebPage::Uninstall). Once nothing outside ProgramLinks calls WebPagePath, I can drop its header declaration and put it in an anonymous namespace. The includes in startup change from ShellOpen and WebQuery to ProgramLinks. The ProgramLinks test gets an Uninstall case, pinning that it opens the uninstall path on the site with the day count (for example 30) in the query.